The custom zero-and-progression test cases show up in test listings and failure reports only by their position in the list, such as /3. Whoever reads a failure must count through the list to find which zero and progression texts failed. Each case should carry a readable name made from the two texts it types and whether it applies them.

The parameterised suite built from CustomCase values (a zero text, a progression text, an expected message and an optional apply flag) uses gtest's default naming, so each case is known only by its index. I want a name generator passed to INSTANTIATE_TEST_SUITE_P. It builds the name from the zero and progression texts and appends "_Apply" when the apply flag is set. gtest accepts only letters, digits and underscores in these names, and the names must be unique, so copying the texts raw does not work. I spell the punctuation that occurs in the cases out in words: '-' becomes "minus", '+' becomes "plus", '.' becomes "point" and a space becomes "blank". Any other character is dropped. An empty text becomes "empty", so no name has an empty part.

The names have to stay distinct. Both "285" and "2003" appear more than once, but each is paired with a different progression text, so "zero_…_progression_…" stays unique. The one case with the apply flag is also set apart by its suffix. Because the fixture now names each test's temp folder after the suite and the test, those folders become readable as well. The names I can check in the test list, and gtest itself reports a name that is invalid or used twice.